The window misbehaves in several ways, and the tests cover too little to catch it. It has no icon. Captions from Windows-1252 charts show control characters where curly quotes and the euro sign belong. A long conversion fills the log one row at a time, which is slow. Special files such as a FIFO with no writer or /dev/zero could block the window. I want the window to behave correctly in each of these cases, and I want tests that drive it through its real controls and keys to pin that behaviour down.

Today List1 is backed by a QStringListModel. ListLog::Append inserts one row and sets its data for every line, so a conversion that logs tens of thousands of arrows makes the view do per-row bookkeeping tens of thousands of times. The test helper LogLines casts the model to QStringListModel and calls qFatal otherwise. That ties the tests to one model class. I am replacing that model with one that takes lines in batches, so LogLines has to read rows through QAbstractItemModel instead: rowCount, then index(row, 0).data() for each row. That works with any model.

I want the batching pinned exactly. ListLog holds pending lines and hands them over at kBatchLines, which is 8192, and again when it is destroyed. The long-log test writes 20000 arrows and expects 3 + 20000 lines. It checks the first arrow line, the line at index 3 + 8192, which lies in the second batch, and the last line. If batches join out of order or the final flush is lost, one of these checks fails. Appending in bulk must also leave the view at the top. So the test waits for the scroll bar to appear, then checks that its value is 0 and that row 0 is under the top-left corner.

Each reading clears the log first. If clearing resets the model, a QSignalSpy on modelReset counts readings, and CountReadings relies on the new model emitting that reset. With that count I can pin three things. Typing a path character by character reads once per character. Backspace reads once more and empties Combo1, while Label5 keeps its caption. Choosing an item in Combo3 reads nothing. For drops, the first drop reads twice: once through the text change and once more from the drop itself. Dropping the same file again leaves the text unchanged but still reads once, and the file bytes stay untouched. Text drops and web links are rejected and read nothing. A folder empties the chooser and the log but keeps the labels. A binary file pretending to be PNG reads to nothing, Convert writes no .kvt file for it, and the window stays open.

Some paths must fail at the opening without blocking the window: a FIFO made with mkfifo, which is why sys/stat.h comes in, /dev/zero, and a folder. For each one, setting the path leaves Combo1 empty, and Convert ends with a log line that starts "Conversion stopped: ". This test is POSIX-only. Tempo also needs a test: a chart whose CHANGEBPM ends the first run at 240 must start the second run at 120 again, and both .kvt outputs are fixed byte for byte.

The old fallback decoded non-UTF-8 bytes with fromLatin1. That turns 0x93 into a C1 control character instead of a curly quote. The windows1252Captions test expects U+201C, U+201D, the euro sign and the ellipsis, and it checks that valid UTF-8 still decodes as UTF-8. Decoding is moving out of list_log into chart_text, and I still need to check that the fallback there really uses Windows-1252.

The focus-chain walk through nextInFocusChain becomes real Tab and Backtab presses, cycling forward through all ten controls and back. Enter in Text2 and Escape anywhere convert nothing and close nothing. Enter on a focused Command1 converts. The window test also checks the icon now: it has 16 and 32 pixel sizes, the corner is black, and the image contains white and green pixels. The geometry data gains every label and combo that was missing.